The engine comparison bench prints its timing figures and a one-line description of each mode's output, and then always exits with 0. A run that wrote a truncated file, or one whose pictures do not decode, still looks like a valid result. Its startup errors also go to stderr, where whatever reads the bench's stdout never sees them. The bench should vouch for its figures only when both outputs open, cover the whole source (or the requested cut) and decode without errors. Otherwise it should print a clear INVALID line and exit with 1, as the other benches are meant to.

Today `Compare` runs each mode `repeat` times through `RunChild` and prints the medians with a note about machine load. It then loads the libraries and prints, for each mode, whatever the local `DescribeOutput` reports: packets, end time and bytes per stream, plus the number of decoded pictures and decode errors for the best video stream. Those numbers are for a human to compare by eye. Nothing acts on them, and `Compare` returns 0 whatever they say. A mode that stopped halfway, or wrote pictures the decoder rejects, yields timings that look better than they should and carry no warning.

The same question, "does this output open, last long enough and decode cleanly?", comes up in two of the other benches I am tightening: the events bench and the list bench. So I don't want to bolt a verdict onto this file's private `DescribeOutput`. I'll move the reading into a shared `bench::ReadOutput` in common/output_check.h. It returns figures with a `Text()` for the same kind of printout, `Seconds()`, and the decoded `Pictures`, and an `OutputHolds(figures, expected)` judges the length. Pass or fail is recorded in a shared `bench::TVerdict` from common/verdict.h, whose `ExitCode()` becomes the return value of `Compare`. Each bench then words and exits on failure the same way, instead of each keeping its own formatter. The local `DescribeOutput` goes away, along with the `CodecLock` and decoder handling it carried. That handling now belongs to the shared reader, and it still needs a look that it keeps the codec lock around open and free.

The expected length comes from the source itself, read with the same `ReadOutput` from `settings.Clip`. When `settings.Seconds` is positive, it is the smaller of the cut and the source's length, because a cut longer than the clip can only produce the clip. Each output must hold that length and also have `Pictures > 0`. Without that second condition, an output whose video never decoded could still pass on length alone. The failure message names the mode and the expected seconds, so a failed verdict says which output fell short. I keep printing the output line for both modes before requiring, so the description is visible even when the check fails.

Exceptions caught in `main` now print `INVALID: engine_r1: …` on stdout rather than writing to stderr. The parent and whatever drives the benches read stdout, so a failure there has to be seen as a result, not lost as a side message. The header comment gains a short statement of when the figures count. It speaks of every run ending well. I should confirm that `RunChild` already throws, or otherwise fails, when a child exits badly or gives no RESULT line, so that this statement holds and the failure reaches the catch.

The other benches need matching work: the events bench tracks each task's terminate info and the delivered events, the list bench checks row counts and that each output holds 60 s, and the player bench marks parts. The shared helpers must stay general enough for all of them. In particular `OutputHolds` needs some small tolerance, because container end times rarely match the source to the millisecond.

A test should pin down three cases. With a good pair of runs, the bench exits 0 with no INVALID line. With one output cut short or deleted, it prints INVALID naming that mode and exits 1. With a cut shorter than the clip, it accepts outputs of the cut's length, and with a cut longer than the clip, it expects only the clip's length. A thrown error at start-up should appear as an INVALID line on stdout with exit code 1.